Two marks tests each start "long.mkv" from scratch and read its duration, though the second only continues where the first leaves off. Merge them into one test that covers looping, Home/End and speeds, so each media start pays for more checks while coverage stays the same.

Right now MarksSetTheSelectionAndPlaybackLoopsBetweenThem ends by checking that after 'L' the selection is back to (0, duration). The next test, HomeEndAndSpeedsAndTheMarkEndWhileLoopingIsTheEndOfTheRange, calls Start(Media("long.mkv")) again, reads GetDuration again, and then does PauseAt(1000), 'I', PauseAt(2000) and so on. That second start seems to buy nothing. Every later step sets its own marks with PauseAt and 'I', and the first test already leaves a known state behind. The fullscreen tests are being folded together the same way, with the cursor test moved into the enter/leave test.

So I'll drop the closing brace and the second TEST_F header, keep one Start and one duration, and mark the join with a comment saying that Home and End jump and, while looping, the mark end is the end of the range. The name becomes MarksLoopHomeEndAndSpeeds. One edge case: the first half's state must not leak into the second. Looping is off after the final 'L', and the marks are set again at once, so the later assertions should still hold. I still need to confirm that the leftover paused position and speed don't change them.